The CLI options header keeps its own engine enum. The test helpers and the native runner each keep another, and they disagree on the names: the CLI has native, the tests have processor. The options also pull the default FPU control word from the machine layer. Define the engine choice once, so every layer shares one list of engines and one default.

Right now the CLI options header declares its own Engine with emulated, native and qemu, plus a comment about where each runs. It also includes machine/call.h only to get machine::kDefaultFpuControlWord for RunOptions::fpuControlWord. Meanwhile the runner's options and its time budget are moving into panel/load_options.h alongside a shared panel::Engine, and findLauncher and RunnerProcess::start now take that Engine. Keeping a separate CLI enum would force a translation layer that is easy to get wrong.

So I'll alias panel::Engine into the CLI namespace rather than mapping between two enums. That keeps cli::Engine::emulated and its siblings valid for callers and keeps the same default in EngineOptions. The comment should say the command line offers emulated, native and qemu, because the shared enum probably also carries processor for the test paths.

The FPU default moves too. The x87 state now lives in the contract layer, so I'll read the default from contract/registers.h. The value itself should stay as it is.

Two things still need checking. The engine-name parsing and printing in the CLI has to keep rejecting or handling processor sensibly. Any switch over Engine needs a case for it. A test should confirm that parsing each of the three CLI names yields the matching panel::Engine value.